Word documents converted from RTF need to keep more of what the source shows. Table borders, cell shading, padding, spans, vertical merges and alignment should survive. So should paragraph borders, shading and line spacing. Bookmarks should come through, and links that point at a place in the same document should stay inside it instead of going out as external relationships. Paragraphs that state no space around them must keep that and not pick up the document default. Heading styles should look like headings. The converted output should also be checked byte for byte, so that regressions show.

The current DocxWriter tests check lists, hyperlinks, pictures and which heading styles are declared. They do not check table borders, shading, spans, bookmarks or spacing. The writer is gaining border output through a style-to-`w:val` mapping and per-side elements in eighths of a point. It is also gaining a check that decides whether a link target names a place in this document: either `#name`, or a local page or `file:` URL with a fragment. Any bookmarks still open are closed at the end of the body. The writer now pulls in the picture renderer, so metafiles can probably be drawn too. None of this is pinned down yet, and I want tests that do.

I start with the existing pictures test. Its comment says the metafile is simply not collected, and that reasoning will be stale once metafiles can be rendered. In `pictures.rtf` the metafile data is cut short, so it should still end up as a placeholder. I keep the media count at three. I rewrite the comment to say why, and I assert that exactly one `w:t` reads "[WMF picture]". That way a broken metafile is shown to degrade visibly rather than vanish.

For the new behaviour I use two kinds of test. XPath assertions state intent. Those cover the grid column widths and the `gridSpan` values. They cover one `vMerge` restart plus its continuing cell, which is still written because Word expects it. They also cover `gridBefore`, the double and dotted border colours, the cell and paragraph shading fills, the 360 left cell margin and the vertical alignments. Finally they cover the centred table and the auto and exact line spacing. Golden files catch everything else. For `tables_borders_shading`, `bookmarks` and `document_defaults` I compare the whole body against a stored `.document.xml` next to the fixture, using `testing_support::ExpectGolden`. That needs the test-support header, and `QV_REFRESH_GOLDEN=1` rewrites the goldens when a change is intended. Golden files alone would hide what matters, and XPath checks alone would let stray markup through, so I keep both.

For bookmarks the edge cases are pairing and unended marks. I expect four starts in document order, including one that is never closed in the RTF. Each start id must have exactly one matching `bookmarkEnd`, which shows that the end-of-body closing works. Links to bookmarks must use `w:anchor`, including the one whose target goes through another file's name with a fragment. Since all links in the fixture are internal, the context should hold no relationships. The fixture also has a bookmark inside hidden text. Its start still appears, but no visible text containing "hidden" may leak.

In `document_defaults`, the code lines state zero space after them. The writer must write `w:after="0"` explicitly, otherwise Word falls back to the document default. I check both code paragraphs. For heading styles I wrap `HeadingStylesXml()` in a `w:styles` root as the earlier test does. I then check that Heading1 carries a size of 32 half-points, outline level 0 and some spacing before, so headings look like headings even when Word's own style is missing.

Beyond this file, the three fixtures and their goldens have to exist. The Word generator's package test should add the table and bookmark fixtures, plus the metafile and emoji fixtures, so that LibreOffice opens a package that contains them all.